The final-turn test builds its flight from San Francisco/Santa Ana to Los Angeles 24R. LAX sits in terrain that shapes the descent, so what the test measures can blur with altitude handling. Move the scenario to flat ground, Fort Worth Alliance to Dallas-Fort Worth 17C, where the aircraft flies at 3,000 ft, so only the turn onto final is tested.

Right now fly_final_turn takes the final of KLAX 24R. It puts the intercept point planner::intercept_nm before the threshold, places a latlon waypoint 20 nm back along a course rotated by turn_deg, and reads the route "KSNA <point> KLAX/24R" with cruise at 5,000 ft and 250 kt. The comment still names San Francisco, and the route actually starts at KSNA. More importantly, the Los Angeles basin probably brings terrain or altitude constraints into the approach, so the turn geometry the test checks, including widest_nm, can be distorted by things that have nothing to do with the turn. Flat land avoids that.

I am keeping the geometry and the performance numbers as they are and changing only the airports: final_of("KDFW", "17C") and the route "KAFW <point> KDFW/17C". I also rewrite the comment to describe flat land and the 3,000 ft flight. The expectations that call fly_final_turn probably need checking, because thresholds such as widest_nm may shift with the new airport. I also need to confirm that world() has KAFW and runway 17C. Building the scenario from final_of keeps the test free of hard-coded coordinates.